Saving a profile document through Update only returns false when the write fails. That is also what it returns when the change altered nothing, so a caller cannot tell a lost change from a no-op. The user sees the failure dialog, but code that needs to react to the failure, for example by retrying, keeping unsaved state, or reporting back, cannot. Callers should be able to learn that a write failed and why. Existing callers should keep working unchanged. Profile documents reached through a symbolic link must still be written through the link.

Today FileEntry::Change computes the failure text from ReplaceFileAtomically as a local const string. It only uses it to mark the entry unloaded and to build `report` when the failure differs from last_failure_. Update then shows `report` after dropping the mutex and returns the bool. So the reason never leaves Change, and a repeated identical failure does not even produce a report. A caller looking at `report` could not rely on it either.

I will make `failure` an out-parameter of Change, next to `report`, and assign ReplaceFileAtomically's result into it. Update gets an overload taking `std::string& failure`, which clears it first so "" means no failure. The old two-argument Update forwards to it with a throwaway string, so existing callers and the header contract stay as they are. Returning a struct instead would force every caller to change. Reusing `report` would mix user-facing text with the raw reason and would miss repeated failures.

ReplaceFileAtomically and RemoveStaleTemporaries now take a LinkPolicy. Profiles pass LinkPolicy::kFollow for both, because a user may keep the document elsewhere and link to it. The cleanup must use the same policy as the writer so that it scans the folder the temporaries were made in.

A test should show that a failed write sets a non-empty failure and returns false. It should also show that a no-op change returns false with an empty failure, including on a second call after an earlier failure. A third case should write through a symlinked profile and check that the link remains and the named file changes.